The note colours are defined twice: once for painting notes as Windows colours, and again as the swatch colours the note-defaults dialog shows. Each copy has its own tables and its own rule for unknown indices. They should come from one shared source, so the two cannot drift apart.

This header exposes the table sizes (kEarColorCount, kBackgroundColorCount) and the helpers EarSlot and BackgroundSlot, which give the fallback slot for an index. Its implementation probably keeps its own arrays. Meanwhile NoteDefaultsText spells the same colours out again in switch statements, with its own Rgb helper. I plan to move the values and their fallbacks into data/NotePalette. NoteDefaultsText then forwards to it and reuses its Rgb. This header keeps only Ear, Background and Text, converting the palette's 0x00BBGGRR values to COLORREF. Since that layout already matches COLORREF, the conversion is trivial.

One edge case needs care. Text here gives black for any unknown index, but the dialog swatch gives its last colour, which is blue. So the palette needs a separate swatch variant for text, and the two behaviours must not be merged. Callers of EarSlot, BackgroundSlot or the count constants still need a look. Tests should check every index and out-of-range indices for each colour, including that difference in the text fallback.